When the kept-open files are forgotten before being replaced whole, any handle still borrowing one loses its file. Its descriptor is closed under it, and the system can reuse that number for the next file opened. The handle could then read from or write to the wrong file. Handles in use should keep working on the file they were lent until their scope ends, and later opens should find the file anew.

Right now OpenFilesMemo::Forget walks every open scope through m_outer and clears m_files. Clearing destroys the kept RecordFile objects, so their descriptors close immediately. A RecordFile that was lent one of them and is still in use keeps the old descriptor number. After the next open reuses that number, the handle silently works on a different file. Forget exists so that next opens see the replacement, but it does more than that.

My fix is to give each memo an m_retired vector of unique_ptr<RecordFile>. Forget moves each kept file there before clearing m_files, so lookups stop finding it while the descriptor stays open until the memo's scope ends. I prefer this to tracking borrowers or reference counting because the scope already bounds the lifetime. Retired files might pile up if Forget runs often in one scope, though probably that is rare. I'll update the header comment to match. The test should hold a handle open across Forget. The handle should still see its three records with 'b' at index 2, while a fresh open sees the new one-record file.